The test sources do not match the project's formatting style. Several loops put their body on the same line as the `for`, and a number of assertions and string literals run past the line length the rest of the code keeps to. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the hierarchy tests, and the other test files with the same habits, brought into the house style with no change in behaviour. That keeps reviews focused on real changes and keeps a format check clean.

The test file has a few one-liner loops: `voiEmptyHeaps`, `voiActualizeAll`, the heap-filling and insertion loops, and the capacity registration loop in `PopulationTotalsAndBaseActualize`. Each puts the whole `for` statement and its body on one line with no braces. Several expectations also run long. Some compare long concatenated message strings, as in the placeholder test and `IndividualPrintsEitherState`. Others search `screen.str()` for an error text, as in `GeneralInsertionReportsMissingLinks` and `WorldBaseBehaviour`. These overrun a line width that the rest of the code probably respects. None of this is wrong at runtime, but it differs from what the formatter produces.

The cause is probably that the formatting configuration disallows short loops on a single line and sets a narrower column limit than these lines were written against. I would rather let the formatter's output be the truth than argue with it. I won't wrap sections in format-off comments or loosen the rules just for tests. Either choice would leave two styles in the tree and make every future touch of these files noisy. So the work is purely mechanical. Loop bodies move to their own indented line, still without braces. Long call arguments break after the opening parenthesis or after the first argument, with continuations aligned or indented as the formatter decides.

The risky spots are the string literals. Many expected messages are built from adjacent literals, for example the `strCmdSet`, `strCmdReset`, `strCmdDuplicate` texts and the `note` constant. Re-wrapping must only move whole literals between lines, never split or join text inside the quotes. Otherwise the compared message would change by a space or a character and the test would quietly assert something different. The double space in the `booIsHotCommand` message and the embedded `\n` sequences have to survive byte for byte. The same goes for the unbraced loop bodies. Moving `ind->voiActualize()` or `heap.poi32ObjectsCounter = 0` onto the next line keeps it as the sole statement of the loop, so semantics are untouched.

Where the formatter has several choices, I accept whatever it emits. In `CreateLowerInsertsAfterFirstAndWarns` the whole `screen.str().find(...)` argument drops to its own line. In `PlaceholdersReportAndReturnNeutralValues` the `strCmdCheckConsistency` comparison puts each argument on its own line. These look a little different from the neighbouring wraps, but hand-adjusting them would just get undone on the next run.

The same patterns exist elsewhere, so the fix should cover those files too. The memory recycler tests have a one-line `voiEmpty` loop, a `for` loop with an `EXPECT_EQ ... << id` body, and over-long `find` expectations. The random console-input test has a one-line character-appending loop. In the streamed expectation I need the `<< id` to stay attached to the `EXPECT_EQ` it annotates. Other test files may have the same habits and still need a look.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same counts of errors and warnings asserted. Running the formatter again over these files should also produce no further changes, which confirms the files now sit at its fixed point.